The test helpers that run commands and start the simulated card in a network namespace give up after a fixed 60-second wait. On a loaded machine, a slow start then shows up as a plain false, and callers treat that as a skip. The test passes quietly even though nothing was checked. I want these waits to last as long as the test's overall waiting allows. A command or card that is still hanging when that allowance runs out should fail the test with a message naming what it waited for. A command the system refuses to run should stay skippable.

Today RunCommand calls waitForFinished with kHangBoundMs, which is 60000. When that runs out, it puts errorString into the output, kills the process and returns false. StartCardInNamespace waits for the start and then for each readable chunk, using the same bound, and also returns a plain bool. A caller cannot tell a slow machine from a refusal, and the comment on kHangBoundMs admits that running out "turns a test into a skip". Other tests carry their own literal 60000 and 120000 waits, so the problem is everywhere, not only in this header.

I am moving all waiting to one shared place, process_wait.h. WaitForEnd, WaitForLine and a common give-up point replace the per-call bounds. kHangBoundMs goes away, so any caller that still names it, such as the probe-send raw test, has to switch to the shared waits. One option is to keep RunCommand returning bool and only raise the bound. That would just push the silent skip further out. Instead, RunCommand keeps its bool for callers that skip on refusal. When the process did start and never ended, it reports with ADD_FAILURE. The FailedToStart case stays a quiet false, and whenever the wait fails the output string carries the waiter's message.

StartCardInNamespace becomes an AssertionResult, so ASSERT_TRUE at the call site prints what was awaited. The description names the namespace and the "ready" line. In the new loop, WaitForLine comes before the canReadLine drain, so a card that exits before writing "ready" comes back as that failure. I need to make sure WaitForLine also returns promptly when the process is NotRunning, because the old explicit state check goes away.

Tests should pin down three things. A command that never starts returns false without a recorded failure. A command that hangs past the give-up point records a failure that names the command text. A card that exits without "ready" fails with the namespace in the message rather than looping forever.